The in-memory test desktop does not behave like a real desktop in two ways. When it restores a snapshot, it replaces a service's whole proxy configuration, but real desktops restore single keys and treat a null as removing a key. It also cannot report what its staged edits will write. The proxy forwarding code now records the staged values before committing, so tests need both behaviours to check that code faithfully.

Right now the restore loop finds each id from the snapshot, skips ids it does not know, and sets `entry->proxies` to the given value, or clears it on null. That works for a full snapshot but not for a partial one that names only some keys: every other key is lost. I'll merge instead when both the incoming value and the stored configuration are objects. A null value erases that key, and any other value overwrites it. In every other case the old wholesale replacement stays, so non-object values and entries with no configuration behave as before.

For `stagedDesktopProxyValues` I return nothing when `staged_` is empty. Otherwise I map each staged id to its configuration, holding `store_->mutex_` as the other accessors do. A real commit replaces the service's configuration, so any key that is committed but missing from the staged object gets a null. That way the record can undo it later. Tests should pin down four things: a partial restore keeps the keys it does not name, a null removes a key, staged values carry nulls for dropped keys, and nothing is reported when nothing is staged.